There is no way to see every demo the program knows about. Demos can only be chosen one at a time, by browsing or by dropping a file. Users want a searchable demo library window. It should open from the main window's system menu, from the menu and button, and with Ctrl+L. It should come to the front if already open instead of opening a second copy, and it should take its own keyboard shortcuts.

The main dialog header has no notion of a second top-level window. Keyboard handling goes through the tray dialog's default loop, and nothing routes keys to another window. I am giving CReeltenderDlg a single owned CLibraryWindow held in a unique_ptr. OpenLibrary either restores and foregrounds the existing window or creates a new one. The window posts kMsgLibraryClosed carrying its own pointer. That lets the main window reset library_ only if the pointer still matches, since a new window may have been opened meanwhile. The member sits last, after the controller, so it is destroyed first. Its destructor stops the library's worker thread before the controller it refers to goes away.

I override PreTranslateMessage so Ctrl+L works when focus is on the main window or any child of it. After that, the library's RouteMessage gets a chance to take Tab and Enter for its own window, and only then does the base class handle the message. While I'm here, I'm sizing hover_ from kSkinButtons.size() instead of the literal 8, so it can't drift from the skin. Tests should pin down that a second Ctrl+L does not create a second window, and that a stale close message does not drop a newer window.